The Pascal code writer tests have two separate tests that each look for fpc, skip when it is missing, and compile programs with it. One covers literals and comments in every mode; the other only checks that the wrap_check sample program compiles and runs. That duplicates the fpc setup and spreads the compile checks across two places. I want every compile-and-run check in one test, with a name and comment that say what it now covers.

Right now `LiteralsAndCommentsCompileInEveryMode` finds fpc with `QStandardPaths::findExecutable`, calls `GTEST_SKIP` if it is missing, and then compiles a program for each mode, checking the output with `EXPECT_TEXT` and a `<< mode` tag. A separate `SampleProgramCompiles` test sits after `WriterScriptsWriteTheirGoldenOutput`. It repeats the same fpc lookup and skip, and then checks that `RunWriterScript("wrap_check")`, compiled as "wrapcheck", prints "<>\n<=\n151 6 My TRUE\n". Keeping the check in its own test means a second copy of the fpc-availability logic, and two tests to keep in step when the compile helper changes. I'm folding the sample check into the end of the existing compile test, after the mode loop, and renaming the test to `ProgramsCompileInEveryMode`. "LiteralsAndComments" would no longer describe everything it checks.

To keep failures easy to tell apart, I'm adding `SCOPED_TRACE("the sample program")` before the extra expectation. That separates a failure there from the per-mode failures, which carry their own `<< mode` tag. Since this is `EXPECT_TEXT` and not an assert, a failure in one mode does not stop the sample check from running, so both kinds of breakage still get reported. The expected output string and executable name stay exactly the same, so the coverage does not change. I'm also extending the comment above the test to mention the sample program. The golden-output test is left as it is. It still runs without fpc, which is the point of keeping it separate.